A streamed image downloaded from the server cannot be kept. Calling saveLocalCopy on the network decoder tool always fails with a "not writable" status, even though a saved copy can already be loaded back into a client plane store. Users want to write whatever has arrived so far to a stream and later reload it without fetching those bytes again. A copy of a fully downloaded image should also be recognisable as complete on reload, so the store stops asking the server for parts that simply do not exist. Locked images must keep their protection in the copy.

Today this file holds `isSameStreamedImage` and `loadLocalCopy`, and nothing else. `loadLocalCopy` reads a planeset from a copy stream, wraps its records in a `WX3FilePlaneStoreClient`, and passes that client to `WX3ClientPlaneStore::loadLocalCopy` together with the ordering kind. The writing side does not exist. `WX3NetSimpleDecoderTool::saveLocalCopy` just returns `WX3NotWritable`, so the reader has nothing to read except copies built some other way.

I need a `saveLocalCopy` here that takes the container, the image info, an optional security packet, a plane store client over the downloaded data, a completeness flag and an output stream. The store by itself cannot tell a subblock it never received from one that is empty at the source. A partial copy must keep the unheld parts open to requests, while a complete copy should close them. That difference has to travel with the copy, so I mark it in the planeset's packet type. keyA is set to `kWX3CompleteCopyKey` when the copy is complete and to 0 otherwise. The loader reads keyA back and passes `complete` to the store.

For the writing, I reuse the optimizer path rather than walking subblocks by hand. `WX3OptimizerSettings` built from the info, with no target size, hands over every record whose data is held. Its ROI algorithm, a visitor over the client, and a `WX3OptimizerWriterDriver` plug into a `WX3PacketDB` as an indirect object. That way ordering and layout come out exactly as the file reader expects: pipe ordering with data first, and distortion and key index width taken from the info. The DB also gets the container's version record, a header packet built for the info, every metadata action from `WX3MetadataSupport`, and a clone of the security packet when there is one. Records are written as stored, so a locked image's copy stays enciphered under its own packet. The planeset type uses minor version 1 so that record lengths take the 64-bit varint form. Allocations that can throw are wrapped in `statusOfVoid` and mapped to `WX3NoMemory`, and null returns from the factories get the same mapping.

In the decoder tool, I return `WX3BadState` when there is no store. Otherwise I create a store client and decide completeness from the store's own coverage of the whole image at level 0, using `isBestQuality(1.0f)`. The rectangle runs from 0,0 to width−1, height−1.

The store's `loadLocalCopy` gains a `complete` parameter. When a copy is complete, an unheld subblock is no longer skipped: its rows are cleared, and every band with no present or header-known record becomes a known-empty datum, unless something is already cached for that key. Rows need resetting on each pass because unheld subblocks no longer trigger a read. The existing removal of known-empty entries before storing real records stays in place.

Tests should check several things. First, a save-then-load round trip decodes the same as the source at the levels that were fetched. Second, a partial copy keeps its `complete` flag false and still issues requests for missing data after reload. Third, a fully downloaded image's copy reloads as complete, makes no further data requests, and decodes as the file does. A locked image's copy should reload and decode with its security packet intact, and `saveLocalCopy` with no store should return `WX3BadState`.